When a list has START but is missing the comma before END, the output wrongly reports 183 components, N=198. These are mostly never-filled slots counted as zero-valued components. The list should instead end at the last entry actually written. Here that means 2 components, N=17.

Today count(Ns) walks flagRR from slot 0 and keeps going while i < Ns or the slot is not kEndFlag. Without an END at or after Ns it stops only at kFlagSlots. With the input "START,10,20,END", the END apparently never lands as an END flag. The scan then runs through every untouched slot up to 198, and the report reads Ns=16 N=198 with 183 components and ends at "Rezalts end". The untouched slots carry kUnwritten, so the cause is that count treats "never written" like a component. I want the scan to also stop at the first kUnwritten slot at or after Ns. A missing END then ends the list at the last written entry. The Ns condition comes first, so slots before START are cleared as before. An END in slot 199 still isn't read.

The header comment for count needs the new stopping rule. The bad-input case should expect N=17 with 2 components, ending at "R   2 =   20,000000". The Count unit tests should pin down three things. An END in slot 199 alone gives 15. A run filled through 198 still gives 198. A stop at the first unwritten slot must leave that slot's flag untouched.